In the log preview, if a log cannot be read, the preview goes back to the log of the file shown before. The user then sees the earlier file's log as if it were the one they asked for. Instead, a failed read should close the preview, whether it was open or closed when the log was requested, and the box explaining the error is enough. Saving is also unclear. Nothing in the window says a file was written, and the save dialog comes up in English while the rest of the window is Japanese.

Today `SetBusy` with an empty text goes back to the log shown before, and closes the preview only when there was none. A read that fails after an earlier success therefore leaves that earlier borehole on screen. This happens even if the user had closed the preview and the busy text reopened it. The fix is to change the contract: an empty text means the read failed, so the preview closes. I am not trying to keep the old page behind a hidden flag. Showing any earlier log after a failure is the bug itself. The header comment on `SetBusy` needs rewording to match.

For saving I want a `SaveAs(path, filter)` that tests and the dialog path can both call. The format comes from the path's extension. When the path has none, it comes from the format the filter starts with, as in "PNG (*.png)", and that extension is appended so the file is named properly. On success a label beside the buttons says so, and a `SavedText()` accessor exposes it. On failure a box says why. The save dialog's Japanese comes from loading Qt's own translations for QFileDialog and QPlatformTheme. That setup probably lives in application startup and still needs a look, because the test process has to load the same translations for the assertion to hold.

The tests need a real borehole, so I add an `Example()` helper. It reads 12345678.006 through `ReadBoreholeFile` with the sample pattern data and a fixed date. The failure test is data-driven over "preview open" and "preview closed". It shows a log, optionally closes the preview, sets a busy text and checks that the preview is visible, then sets an empty text and checks that it is hidden.

The save test starts by checking that `SavedText` is empty. It then saves to a temporary path "柱状図" with the SVG filter and expects 柱状図.svg to exist and the label to read "保存しました: 柱状図.svg". Finally it checks that "Cancel" is not left untranslated in both QFileDialog and QPlatformTheme.